Windows path keys have no test coverage for a drive letter followed directly by a root, such as "C:\" or "C:\..\". The component splitting is being reworked to avoid intermediate allocations, and these common drive-root forms need their expected keys pinned down so that any regression is caught.

Today `windows_components` splits the whole text into a vector with `split_at`. It treats the first segment as a drive prefix when `is_drive` accepts it, adds a Root when the third character is a separator, and then skips index 0 through `first`. I am replacing that with a single `front` computed from `text.find('/')` and a segment visitor, so the drive segment must still be skipped and must not reappear as a Normal component. Existing cases cover bare "C:", "C:x", and "c:/d:/x", but none has a drive and a root with nothing after them.

I want two cases. "C:\" should give only Prefix "c:" and Root, with the trailing empty segment dropped. "C:\..\" should give Prefix, Root and then Parent. That Parent pins down that ".." after a root is kept as a lexical component, neither folded away nor rejected. Backslashes are probably normalised to '/' before splitting, as the other cases assume.